The crash report header's memory figures, the largest free block and the allocated memory outside modules, come from an address-space walk that is tied to VirtualQuery and can't be tested. When the walk ends inside a free region, that last run is measured up to a fixed 4 GB top. So a 2 GB process whose largest gap is its last one gets an overstated figure. On a wider address space the arithmetic can go badly wrong. The free run should end where the system stops answering, and the walk should be testable with a fake address space.

Today WinHeaderSystem::MemoryUse runs the whole walk itself. It calls VirtualQuery from address 0 and steps by RegionSize until the call fails or the next address does not move forward. Along the way it tracks a run of consecutive MEM_FREE regions and ignores a run that starts at 0, since that is the null page's guard. It adds the sizes of committed regions whose AllocationBase is not a loaded module, and it checks that with GetModuleFileNameW once per change of base. After the loop, a run still open is closed against the constant 0x100000000.

That constant is the defect. The loop already stops where VirtualQuery stops answering, and that is the real end of the user address space. In a 2 GB process a trailing free run gets credited with the extra 2 GB above the last answer. In a process whose space goes past 4 GB, subtracting from 0x100000000 can underflow in uint64 and produce a huge largestFree. The correct end is the address the walk reached when the answers ran out. A smaller point: the run start is taken from the queried address, not from the region's own base.

I want to fix this so it can be tested, so I'll move the walk out of the Windows file into a portable MeasureAddressSpace. It will take a query callback that returns an optional MemoryRegion, with a state of Free, Reserved or Committed plus base, size and allocationBase, and an isModule callback. The Windows side then only translates MEMORY_BASIC_INFORMATION and wraps GetModuleFileNameW. It also refuses addresses above UINTPTR_MAX, so a 32-bit build can't truncate the uint64 address. I could keep the walk inline and only replace the constant. But then the fix stays tied to VirtualQuery, which is exactly why nothing checks it now. A std::function pair is enough here; a full interface isn't needed for two questions.

In the shared walk, closing a run becomes a small lambda used in two places: when a non-free region arrives, closed at that region's base, and after the loop, closed at the final address. The run-from-zero exclusion stays inside it. The current allocation base becomes an optional instead of starting as nullptr. That way even a base of 0 gets asked about once, and the "only when it changes" caching still holds. The guard that stops on next <= address stays. It ends the walk if an answer describes memory behind the address that was asked, instead of looping forever. The header needs functional and optional, and the Windows file no longer needs algorithm.

The edge cases I'm keeping in mind: adjacent free regions must merge into one run, and reserved regions break a run. A space that is all free from 0 must report 0, and so must a space with no answers at all. A trailing run has to end exactly at the last region's end, whether that is 2 GB or the 4 GB top. Committed pages of a module and reserved pages both count as not allocated.

The tests will use a fake space built from a list of regions, and it records which bases were asked as modules. One test pins largestFree and allocated on a mixed layout. It also checks the module question sequence, one ask per run of the same allocation base. Another covers the trailing run at 2 GB and at 4 GB plus the two zero cases. A third feeds answers that step backwards. It asserts the walk asks exactly three times and still reports the run it saw.